Quillfen keeps several versions of a file behind a link, but it cannot tell whether a version's content has changed since it was put in place. A file swapped or corrupted on disk gets picked and used without any warning. The tool should be able to remember the SHA-256 of each version and later report whether a version is the same, has changed or has no record. A script should get an exit status it can check when something changed. Picking a changed version should be refused unless --force is given. Recording and checking must work without a display, like the other management commands.

The command table in this file lists every option with its minimum and maximum operand counts, and functions such as targetNeedsNoConfiguration and changes classify each command. Nothing here records or checks content. I need two new commands: --record TARGET [VERSION...], which takes at least one operand and has no upper limit, and --verify [TARGET [VERSION...]], which takes none or more. They must be added to the table and to the command enum in the header.

Record writes to the folder state, so changes() has to return true for it. That keeps --dry-run meaningful for record, and the runner's plan text can say "would record". Verify only reads, so it falls through to the default and returns false. For targetNeedsNoConfiguration I am following the pattern that Watch and Export already use. When verify is given an absolute first operand, it can run without configuration. With no operands at all it needs configuration, because it has to go over every configured link. Record is left to the normal rule, which probably means a relative target still needs configuration.

The user-facing text has to match the behaviour. The usage block gets both synopses. The help describes what record does with no versions named: it records every version that has no record yet. It notes that --add records each version it adds. It gives verify's three outcomes, its exit status of 1 when a version changed, and the fact that a pick of a changed version is refused without --force. The no-display message gets --record and --verify before --help, because neither needs a display. The header comment on force is widened to cover picks. The runner adds a hint after a refusal of that kind.

Tests should pin down several things. The new commands should parse with their operand counts, and --record with no operands should be rejected. changes() should be true for Record and false for Verify. Verify with an absolute path should skip configuration, while a relative path or no operand should not. The help, usage and no-display strings should list the new options.